When the player broadcasts a flood of track notices, the controller refreshes from the player once for every notice as it arrives. Each refresh is several requests, and nearly all of that work is thrown away because only the latest notice matters. The main thread falls behind and the display lags. Only the newest notice in a burst should cost a refresh, and that should happen once the current main-loop turn finishes. A notice that names the track already shown must still re-read its rating, BPM, duration and volume.

Today trackChanged refreshes at once through fPlayer.refreshAnswered, unless holdingPlayerNotices() is true. In that case it only keeps the notice in fHeldNotice, and the hold task passes it back to trackChanged when the hold ends. The only coalescing is that hold, and it begins only after a refresh goes unanswered. A player that answers, but slowly, gets every notice of a burst refreshed one after another. That is the cost I want to remove.

My plan is to make fHeldNotice simply "the latest notice not yet refreshed" and have every notice overwrite it. If neither a hold nor a turn-end task is pending, trackChanged schedules one with scheduleAfter(0), kept in a new fNoticeTask. When that task or the hold timer fires, both call one private refreshForLatestNotice. It takes the notice out of fHeldNotice, refreshes it, and starts a hold if the player did not answer. The hold still wins over the turn-end task, because while fHoldTask is set I schedule nothing new. dropHeldPlayerNotices has to cancel both tasks and clear the notice, or a task left behind could fire after the player quits. I am adding a playerNoticePending() accessor next to holdingPlayerNotices() so tests can see whether a refresh is waiting.

Tests that post a notice now need to end the turn with scheduler.advance(0) before they check the refresh. A new test should send a large burst and check that nothing is asked inside the turn, that exactly one batch runs for the last notice, and that a notice in the next turn gets refreshed in that turn. In the same pass the header also moves HotKeyActionsHost from activeApplication to activeWindow, which returns a window id, to match the hot-key code.